On a scaled desktop, off-screen bitmaps like the chess board and button faces are drawn at logical size and then stretched by the screen's scale. Pieces, letters and borders come out blurry. These bitmaps should hold the screen's device pixels and keep a logical-coordinate canvas, so they look sharp at any display scale.

Today callers size their off-screen bitmaps with TBitmap::SetSize(w, h) in logical units. The board frame, the board bitmap and the button faces therefore have only logical pixels, and a scaled screen has to magnify them. GetSurfaceScale already reports a surface's scale, offset and logical size, and SetSurfaceScale marks a surface with them. What is missing is one helper in this file that sizes a bitmap to DeviceLength(width, scale) × DeviceLength(height, scale), marks the surface with the scale and the logical size, and leaves the canvas drawing in logical coordinates. At scale 1 it should amount to a plain SetSize.

The tricky part is the canvas context. A context created earlier read the old scale. So when the stored geometry differs, I re-point the canvas with SetTarget before marking the surface. When scale, width and height all match, I return early so nothing is reset on every frame. I also stop if the bitmap has no surface. Callers must then work with the split: RenderFrame reads the logical size from the target, DrawUnderPiece computes per device pixel, Image::FromPremultiplied reports the logical size, and Draw becomes StretchDraw to the logical rect. Tests should check that the board frame is rendered at device resolution for several scales.